The render block rewrites every batch's vertex and index data on every frame, even when the mesh parts filed into it have not changed since the last upload. For steady scenes this is wasted locking and copying. A batch should be written again only when something its objects would write has actually changed. Animated or effect-driven objects must still be written each frame, and no stale geometry should ever be drawn.

Today a CPRenderObject hands out its model vertices, world vertices and indices as plain mutable references. Nothing records when they change, so the block has no way to tell an unchanged batch from a changed one and has to refill everything each frame. The base IPRenderObject is to offer a content stamp. It defaults to kAlwaysRewrite, and NewContentStamp returns values drawn from one global counter, so no two objects ever show the same stamp. In the class here, the stamp has to move whenever what Fill would write could differ. I take the conservative route: any call to GetVertices, GetWorldVertices or GetIndices counts as a change, because the caller gets a writable reference. Catching the writes themselves would mean wrapping the vectors, which is more intrusive.

One edge case remains. A caller can keep a reference and write through it in a later frame, so MarkChanged is public for that case. In the other file, GetContentStamp returns kAlwaysRewrite when effects are present and re-stamps when the owner's world matrix changed. TransformVertices, UpdateWorldVertices, CopyFrom and the resync inside Fill must re-stamp too. The member is initialised with a fresh stamp. Tests should check that unchanged frames lock nothing new, that edits and owner moves force a rewrite, that effect objects rewrite every frame, and that steady frames do not allocate.